Several problems in window handling need fixing together.

When an embedded window comes to the front or closes inside an MDI container, the container only gets a generic change notification. It cannot tell which child was raised or closed, so its record of child order drifts.

If the window system refuses to create a popup or modal window, running it waits on a window nobody can ever close, and the app hangs.

During a modal loop, middle-button presses on other windows are swallowed. Those presses should still reach their windows.

Today both CWin::ToFront and CWin::Close do the same thing for an embedded window whose owner has kWinContainer: they call owner->OnChange if one is set. That works for a plain container, which only needs to redraw or refresh. A CMDI keeps its children in a z-order it tracks itself, though, and a bare "something changed" callback does not say which child moved or whether it went away. I want a small helper in this file that checks for a CMDI with dynamic_cast and calls its ChildChanged(child, closed). Any other container keeps the old OnChange behaviour. CMDI::ChildChanged lives with the dialog code and still has to be written or checked there. This file also needs to include CMDI.h. I could have widened OnChange's signature instead, but that would touch every container and every handler. The cast keeps the special case in one place. Close passes closed as true and ToFront passes false. That matters because ChildChanged has to drop a closed child, not just move it to the top.

For RunPopup and RunModal, a hwnd of 0 means the system never created the window. Both loops then spin waiting for a close that cannot come. RunModal loops while visible, and RunPopup's loop probably waits the same way. The fix is to bail out early: call Close so the window leaves shownWindows and the popup stack, delete the window if deleteOnClose is set, and return. After the delete, nothing must touch `this`, so the return has to follow it directly. The Close path with a zero hwnd still calls system->Hide(0) if the window counts as visible. I should confirm the system tolerates that.

In RunModal's filter, presses outside the owned windows are dropped. I am narrowing that so a press whose button is kMouseMiddle passes through. Releases were never filtered, so only the press condition changes.

Tests should cover four things:
- Raising and closing children of a CMDI reaches ChildChanged with the right child and flag.
- A non-MDI container still gets OnChange.
- RunModal and RunPopup return at once, without hanging, when creation fails, and a deleteOnClose window is freed.
- A middle click on another window during a modal loop is delivered, while a left click there is still ignored.